We want a benchmark of the fee-document generator's fee data on the volume register, covering 5 000 fee-paying persons. It should be timed against the same statements run by hand through libpq. The existing benchmark already has a way to inline a query's parameters as literals and to read rows back through libpq, but that code is private to one benchmark file. Both benchmarks need it, and copying it is not wanted.

Today one benchmark keeps two helpers in its anonymous namespace. The first, literal(const Query*), takes the query's sql() and replaces each :name parameter with SqlExecutor::literal of its value. The regex lookbehind skips :: casts and names glued to a word character. The second, plainRows, runs a statement through plainExec, touches every field of every row with PQgetvalue as a client would, optionally calls a per-row callback, clears the result and returns the row count. The new fee-data benchmark needs both, so the fair baseline has to be built the same way in both places.

I'll move both into the shared bench header as inline functions in namespace bench, next to startProgram. The header then needs Query.h, SqlExecutor.h and QRegularExpression. Making them inline keeps the header-only style and avoids ODR clashes. The existing benchmark drops its copies and pulls them in with using-declarations, so its behaviour should stay the same. The header probably also needs <functional> for std::function, unless it already comes in through another include; that is worth checking. There is no real test here. I only need to confirm that both benchmarks build and that the older one reports the same row counts as before.